Callers can call ReportTrace_parseLine or ReportTrace_read and silently drop the true/false result. A refused trace then goes unnoticed. The compiler should warn whenever that result is ignored. Callers that mean to ignore it should have to say so explicitly.

Today both parsing entry points in this header return a bool that says whether the input was well formed. ReportTrace_parseLine leaves *report undefined on false. ReportTrace_read stops at the first refused line and sets reading->badLine and reading->problem. Nothing stops a caller from discarding that bool and then trusting the output. For parseLine, that means reading an undefined report. Marking both declarations [[nodiscard]] makes the compiler flag every such call. This is cheaper and less intrusive than changing the return type to something richer, and the documented contracts stay as they are.

Every existing caller then has to be checked. The fuzzer calls ReportTrace_read only to exercise whatever reports it gathered before a refusal, so there I cast to void and add a comment. The same file calls KV_Machine_connect in seeding and replay and discards its result, and those calls get an explicit void cast with a reason too. That suggests KV_Machine_connect is also being marked elsewhere, though I still need to confirm it. Any other callers of these two functions across the project still need a look so the build stays clean under warnings-as-errors. There is no behaviour to test at runtime; the check is that the build compiles without new warnings.